The main window decodes a history text into tracking steps itself, reading each step's time and context straight out of the parsed JSON. That parsing belongs with the rest of the tracking logic, not in UI code, so other parts of the program can reuse it and it can be tested without a window. Behaviour must not change: an unparsable text still shows no steps, and the company is left as it was.

Right now `loadHistorySteps` clears `result.times` and `result.contexts`, builds a `JsonDocument`, parses the history, counts the members of "r" and, for each index, pushes the "time" and "context" texts of that step. Parsing a stored history into steps is domain work that happens to sit in the UI layer. I'm moving it into a core routine, `readHistorySteps`, which takes the history text and returns a `TrackResult`. The UI helper then keeps only its own job: overwriting the shown steps while leaving the company in `result` untouched. I keep that split rather than assigning the whole returned `TrackResult`, because a plain assignment would wipe the company, and callers rely on it staying. Moving the two vectors out of the temporary also avoids copying them. Once this is done, the window no longer needs the JSON header, only the new core header.

The edge cases have to carry over into the core routine. An unparsable text must give empty vectors; today that works because `memberCount` returns zero, and the new routine probably needs to do the same explicitly. A step with a missing field should still contribute an empty string, so both vectors stay the same length. A core-level test should check that a valid history gives ordered times and contexts, that malformed input gives no steps, and, at the window level if possible, that the company survives reloading the steps. I also refresh the comment on `showBatchDetail` while I'm here, without changing what it says.